The loss report misses a real difference in panning. A set-panning info whose value is 8n + 4 (X04, X0C up to X7C) stands, in the converted module, for one of the tracker's sixteen pan positions spread over the whole field, so it pans away from where ScreamTracker 3 puts it. X04, for example, goes hard left. Each such cell should be reported as a pan change with both positions. Separately, the ScreamTracker 2 vibrato flag should only be reported for songs that actually play a vibrato.

Today carried_cell reports only X A4 (surround dropped) among the X commands. Every other info up to X80 is carried unchanged, as if the module placed it where the tracker does. It does not. The module reads 8n + 4 as pan position n of sixteen on the 0..256 scale, which is (n·256 + 8)/15. The other values, and anything above X80, come out the same as tracker_pan_of_x. I will put that rule in a small local module_pan_of_x next to the analysis, leaving the shared tracker mapping alone. In carried_cell I will add a pan_changed loss wherever the two values differ. The place text names the cell and both numbers, so the user sees how far it moved. Comparing values covers the whole rule in one test and avoids a separate check for every 8n + 4.

The header currently pushes "the old vibrato of ScreamTracker 2 (flag 1)" whenever rules_.st2_vibrato is set. That is wrong for songs without a vibrato, since they sound the same either way. The flag is being judged in st3_playback instead, on the H, U and K cells that meet it. So I drop the header push and leave a comment saying where the judgement now happens.

Tests should pin down X04, where the tracker pans at 8 and the module at 0, and X7C at the right edge, 8 short of full. They should also show that X80 and values that are not 8n + 4 stay silent. Flag 1 with an H48 cell should report at that cell and nowhere at song level.